Several table-driven tests pin the same rule twice with near-identical cases, such as a soil's own pore-pressure ratio overriding a nonzero global one. Each table should keep one case per distinct behaviour, so a failure points at one rule and the tables stay easy to maintain.

The strength table AMaterialsOwnPorePressureRatioStandsInForTheModels has four cases. One gives 0.25 to every soil over a global 0. One gives 0.4 over a global 0.1. One gives 0 over a global 0.3. The last uses the global 0.2 where one soil has std::nullopt. The 0.4-over-0.1 case checks only that a soil's own ratio beats a nonzero global one. The 0-over-0.3 case checks the same thing, and it is the sharper one: it proves an explicit 0 counts as set and is not mistaken for "none". So I drop the 0.4 case and keep the zero and nullopt cases.

The reader tests have the same kind of duplication. "datum without cohesion_rate" mirrors "cohesion_rate without datum". "ru -0.1" mirrors "ru 1" under the same message. The exit-range ordering and bounds cases mirror the entry-range ones. In each pair I keep one. The CohesionAt checks in ReadsMaterialOptionsAndSearchLimits test strength arithmetic rather than reading. Before I drop them I still need to confirm that some other test covers CohesionAt at, above and below the datum.